The report benchmark only times the commercial report against a plain SELECT of the same rows, over one year and over ten. Two other things a user waits for over a year of hourly records are not measured. One is the hourly listing together with its CSV copy, as the database window and tarn-cli's listing --csv produce it. The other is the archive graph's data, as the graph window and tarn-cli graph build it. Both should be timed against that same SELECT in the same run and checked against a ratio goal. It should also be possible to run the one-year case alone, so it can be profiled.

Today `runCase` stores the hours of the requested years in a fresh installation. It defines two lambdas: `select` reads every value of the rows, and `report` builds the commercial report with the hourly calculation. `bestInTurns` runs the two alternately and keeps the best time of each. `main` walks the goals {1, 0.3, 3.0} and {10, 0.5, 1.5} and prints rows, both times, line count and ratio, marking each goal met or NOT met. Nothing else a user waits on is timed, so there is no number for how slow listing or graphing a year is compared with just reading it.

I am keeping the method the report already uses. Each new piece of work is paired with the same `select` lambda, taken in turns, on the same files in the same run. That way disk cache and machine drift hit both sides alike. Each pairing produces its own SELECT time, and I keep the minimum in `result.select`, so both ratios are measured against the fastest read seen. The new cases run only when `years == 1`. The ten-year case stays as it is, and its timing is not lengthened by work nobody asked about at that size.

The listing has to be the work a user actually triggers. I take the hourly archive over the report's own begin and end as a range. The columns come from `loadStatColumns(root)`, so they are whatever a new installation shows, not a hand-picked set. I call `text()` on the built listing, because that is how a window takes its lines. I then produce the CSV with ';' and `textFileBytes`, which gives the file's Windows-1251 bytes. I stop at the bytes: where the file goes is the disk's business, and writing it would mostly time the filesystem. For "now" I pass a moment well after the last day, `lastDay.addDays(40)` at noon. The intent is to keep the period in the past, though whether `buildPointListing` treats a near-current period differently still needs a check. I record the line count and byte count so the work cannot be optimised away and so the output is visible.

For the graph I tick fields 0, 1, 4 and 5: working and standard volumes, pressure and temperature. The span is the same `from`..`to`. The timed work is `selectPointRecords` followed by `buildPointGraph` with the default style and colours, which is what happens before drawing. I count the points over all curves.

Output gets a second table after the goals. It is printed only when the one-year case ran, and it shows SELECT, work time, output size and ratio against a single goal constant of 1.5x. Usage grows an optional second argument, years. When it is set, only the matching goal runs, so `report-bench 5 1` gives a profiler the year's cases alone. When it is 0 or absent, every goal runs, as before. If a filter skips the year, `main` returns 0 without the second table. As before, a goal that is NOT met is only printed and does not change the exit code, and 1 still means a case failed to run.

The header comment and usage line need to describe both new measurements and the argument, and the includes need TextFile, GraphSources and StatListing. This is a benchmark rather than a test, so it pins nothing down by itself. The byte count and point count do give a rough sanity check that each case did real work. Whatever speed-ups these numbers lead to should be guarded by their own tests. For example, any row-by-row reading should give the same rows as a selection, and faster timestamp parsing should agree with the ISO parser.